The command-line tool can program, check and document a transducer, but it cannot show what the device is measuring right now. Anyone at a terminal or in a script has to open the GUI to see the live values. The wanted outcome is a `watch` command that polls the device and prints each measured-value line as the display rewrites it. Values should be scaled to the primary side when a project file with transformer ratios is given. The run can be limited to a number of lines or cycles, can optionally be recorded as CSV, and ends cleanly on Ctrl-C.

Today the Runner dispatches send, datasheet, check and the other commands, and any other word falls through to usage("unknown command"). Nothing streams measured values. The polling and display logic probably lives elsewhere already, or is being split out as a reusable routine. My part here is to parse arguments, load the optional project, open a CSV if asked, connect, run the loop, and map its result to exit codes. I'll put the loop itself in a measure/watch header, as watchMeasuredValues, so the CLI stays thin.

Argument parsing returns either an error string or a WatchRequest, held in a std::variant. That way a bad `--lines`/`--cycles` combination becomes a plain usage() call with the reason, and I don't have to throw or carry out-parameters. When `--config` is given, I load it with Projekt_laden from startRecord(), the same way the other file-based commands do. A load error goes through fileFail, and otherwise displayTransformers supplies the ratios. Without a project, the default Transformers shows secondary values.

Order matters for the edge cases. I create the CSV before connecting, so an unwritable path fails with the file-error message and kExitBadInput without touching the port. A write failure partway through comes back as r.csvFailed and gets the same message, which is why I'll share it as a lambda. The Link now needs the environment's interrupt flag, so CliEnvironment gains a const std::atomic<bool>* that Ctrl-C sets. The sequence stops at its next wait. Outcome::Cancelled then maps to exit 0, and a 10 s silence or a vanished port comes back as a link failure through fail(r.outcome, r.reason). The usage text needs a line for the command, and the header comment needs a matching description.

Tests should use a scripted device answering each "-r" request with a known cycle and a fake clock. They should pin down four things. A cycle marker prints as an empty line. `--cycles N` stops after N complete cycles and `--lines N` after N lines. The ratios from a project scale voltage and current. Silence ends with exit 2. Against the simulator, a programmed interface selection should come out on the primary side, and the CSV should have a header plus one row per value line. Another test should check that Ctrl-C yields 0.